Small integer-arithmetic helpers are copied between source files. This builtins file keeps its own wrapping add and spells out two's-complement negation inline in `abs`, while the operators code keeps near-identical versions. These copies can drift apart, so they should be defined once and shared. `abs` must behave exactly as it does now.

This builtins file defines a local `wrapping_add` in its anonymous namespace. In `builtin_abs`, it negates a negative integer by casting through `uint64_t`, so `abs` of INT64_MIN wraps back to INT64_MIN and does not trap. The operators file has its own `wrapping_add` and `wrapping_neg`, and it also owns `int_of_float`. The operators header is being reworked to include a numbers header under runtime, so these helpers probably move there. I drop the local `wrapping_add` and call the shared `wrapping_neg` in `abs`. I keep `wrapping_pow` here because it is only used locally.

This file includes the interpreter operators header, and I think it only used that header for such helpers. I replace it with the shared numbers header, or I check that the builtins args or families headers already pull it in. I also need to check whether anything else here still uses `wrapping_add`. A test should confirm that `abs` of INT64_MIN still gives INT64_MIN, and that ordinary negatives, positives and floats are unchanged.